The section pages in the settings editor don't lay out well when the window is narrow. Button rows, the background options and the play-mode list grow too wide, and the pages can't shrink to a small window. Each page should fit and still read cleanly at small, medium and large sizes. The screenshot test should show this.

Right now the disabled screenshot test, DISABLED_RenderEveryPage, renders every section at only two sizes, 420x640 and 560x960. That never puts a page under real width pressure. Meanwhile the pages themselves are wide: the pictures buttons sit four to a row, the music buttons sit in one row, the background settings share a row with their option, and the play-mode combo sits beside its label. I'm reworking those layouts elsewhere, partly with a shared two-column button grid, so this test has to exercise them properly.

I'll render at three sizes instead, starting narrower at 340x620 and going up to 720x940, so the screenshots cover both tight and roomy windows. Before rendering, I'll print each section's minimumSizeHint with printf, which needs <cstdio>. That gives a number I can compare against the smallest screenshot size and show whether a page can fit in it. The test stays disabled and is run by hand. Its output directory still comes from PVSM_SHOTS.